When the OPC vendor library is missing, the operator should still see the critical "Program will be terminated" message, and the program should end with exit code 1. Today that message is raised from deep inside the back-end through a global handler. The result should be a window that is left with no modules and no running refresh timer.

At present the window constructor installs a global ControllerFatalError handler that routes a back-end's fatal text to the operator prompts, and the destructor clears it again. The test child builds the window, and if the library is missing it expects the critical message and exit code 1, without ever printing "window built". Because the error surfaces from inside controller construction, the test cannot check what state the window was in when it happened.

I want the fatal error to be read back as plain state. The session reports it after open(), the window keeps it, and main asks for it and calls showFatalError() before returning 1. In the test's child I mirror what main does, then print the module count and the refresh timer state, so that the test pins "modules=0 refresh=0" right after the critical text. The test keeps its check that "window built" never appears. The later case, where another controller is chosen, is handled inside the window, since there main no longer has control.